Typing in the shop panel's page texts, the contact email and the FTP login is slow. Every keystroke writes the whole settings record at once, and each write is a synced UPDATE. Typing should keep up, at under 5 ms per key in the settings benchmark. Nothing typed may be lost: anything that reads the record next, such as a build, publishing, a dialog or a language change, must still see every key.

Today each textChanged of a page text box while m_generale is not showing, and each textEdited of txtEmail, txtHost, txtUsername and txtPassword, calls salvaImpostazioni directly, and that runs updateRecord on the Generale data source, so one key costs one synced write. I want the keys of a moment to share a single write. A single-shot timer of about 250 ms, started only if it is not already running, gives at most a few writes a second. It is better than saving only when the user leaves the box, because the FTP login is meant to be saved without leaving. salvaImpostazioni stops the timer, so an immediate save cancels the pending one. The edit already sits in the record buffer, and readers of the record write pending edits first. A language change should therefore still see the value, but I need to check that on each reader. The "told once" flag for a read-only record still applies, because each delayed write reports through the same path.

The tests that expected the value right after typing now have to poll for a short while. The read-only test has to wait for the timer, so it can check that the failure is told only once and that a later failure is told again. A new check types a username, changes the language and expects the value at once. The benchmark can no longer use QTest::keyClick. It sends the key press and release itself and runs processEvents between keys, so the timers fire as they would in real use. It then updates the record and checks that every key is there.